When the kt412 voice goes to rest, the block renderer holds the oscillator back and catches it up later. It does this even while the declick is still moving. In that window the output can drift from what the per-sample formulas produce, and the class comment describes how the oscillator should behave at rest. There is also no cheaper path for blocks that are quiet at rest, so they pay for the full render. I want block output to match the sample-by-sample model exactly through the declick tail, and quiet resting blocks to render more cheaply without changing their output.

Today the rest branch of `render` advances the amp, noise and pitch envelopes by the block count. It then always defers the oscillator: it sets `oscBehindFrom` to `sampleCount` when `oscBehind` is zero and adds `n` to `oscBehind`. It adds `n` to `noiseBehind`, saturates `sampleCount` at `UINT32_MAX`, sets `lastSample` to `rest` and returns. Deferring is only sound once nothing downstream depends on the oscillator's running state. While `declick` is not still, the oscillator probably keeps stepping at -0, as the class comment describes. A catch-up later would then replay it from a state that does not match the per-sample path.

So I gate the deferral on `declick.isStill()`. When the declick is still moving, I step the oscillator in place at rest instead of adding to `oscBehind`. The noise deferral and the `sampleCount` saturation stay exactly as they are. I could instead flush the deferred oscillator during `catchUpAll`, but by then it cannot know the declick state of each skipped block, so deciding per block is simpler.

Separately, I add a quiet-at-rest check ahead of `catchUpAll` that sends such blocks to a lighter renderer. That renderer probably still needs the circuit's noise input so the noise seed stays in step. I am therefore moving the SIMD noise fill (`noiseAvx2`/`noiseSse2`), its scalar tail loop and the double-precision `* 7.5 + 7.5` and `* 0.1` scaling into one shared routine that both paths call, and keeping the arithmetic identical.

Tests should render across a note release in blocks and one sample at a time, and compare them bit for bit. They need to cover blocks that land while the declick is still ramping and blocks after it settles. They also need block sizes that leave a scalar noise tail.